When the game saves over an existing file, the file's ACL is supposed to carry over to the new copy. Today the attributes are read through /proc, so where /proc is missing or hidden the save silently writes a file with no ACL. It quietly widens or narrows who may read it. I want the ACL kept without /proc wherever the path allows it. When the attributes cannot be read at all, the save should fail plainly instead of dropping them. Two other failures need clearer error messages: a link the save refused to follow, and temporary names still held after the wait.

Right now `copy_attrs` builds "/proc/self/fd/<dir>/<base>" and lists the target's attributes through that name. Without /proc, `llistxattr` fails. The code then resizes `names` to zero, copies nothing, and returns 0. The write succeeds, and the new file has no ACL, or only the folder's default ACL. The comment even says so. That contradicts the promise that the new file gets exactly the old one's ACL, and it happens silently.

The fix is to read the attributes through a real path. Linux has no folder-relative listxattr, but `_write_whole` already walks the links itself. So I can keep a string `at` next to `dir.fd`. It starts as the given folder and, after each hop, becomes the new folder joined onto it. A small `join` does the joining: an absolute `to`, or an empty `from` (the working directory), yields `to` unchanged; otherwise the two are joined with a slash. I won't cancel "..": the kernel resolves the joined string the same way the link walk did. The path can exceed what the system takes whole. That happens when a relative link target is joined onto a deep folder. Only in that case (size >= PATH_MAX) do I fall back to the /proc entry.

The second half matters just as much. A listing error other than ENOTSUP leaves the file's ACL unknown, so it must fail the write instead of being treated as "no attributes". `copy_attrs` will take the path plus a `bool& unlisted`. It returns errno when the listing fails. The caller maps that to a new `io_e::attrs_unlisted` instead of `write_failed`, and the temporary file is still unlinked. ENOTSUP stays the one case with nothing to keep. The header comment and the enum need the new results, and `file()` needs a message that names the listing's error text.

While I'm touching the reports, two others are vague. A link owned by another user in a shared sticky folder currently comes back as plain `open_failed` with EACCES. I'll give it its own result, `link_refused`, and an optional out-parameter `refusal_t* why` that carries the link's path. When `hops == 0`, the link is the given path itself; otherwise it is `join(at, base)` as the earlier links led there. `file()` shows the user's name when the link is the path it passed. The slots_busy message always blames "other saves of this file". But `unlockable` currently returns `live` for any removable file, including another user's file the process can't open to check. I'll split that into a new `slot_e::unchecked`. It is still waited for, because it isn't counted in the all-held-for-good test. The per-round counts go into a `refusal_t`, which is copied out on timeout. A helper then lists the kinds that held names as "a, b and c". If every count is zero, the names were free at the clean-up and taken before this write could create its file, so "other saves" is still the right text.

`_write_whole` gets the new defaulted pointer parameter. Other callers, such as the project data file and the exporter, probably still call it with three arguments and keep compiling, but their handling of the new results needs a look. In the header I should document the new results with their err values: EACCES for `link_refused`, the listing's own error for `attrs_unlisted`.

The test should hide /proc in a mount namespace, which needs root, and save as "nobody" into folders that have a default ACL. That way a dropped ACL shows up as an inherited one rather than passing unnoticed. The cases cover four files:
- one's own file with a user entry, where the group bits must show the mask;
- one's own file with no ACL, which must stay without one;
- another user's file that the player may write but not read;
- one's own file reached through a link whose joined path is longer than the system takes.

Each case must end with the ACL kept exactly or with the save refused, never with the new file quietly carrying a different ACL.